The music is meant to duck under spoken dialogue and come back afterwards, but no test checks this. When music is rendered on the game clock for tests, the ducking only runs inside the live audio callback, so nothing records how loud the music actually comes out once ducking is applied. We want a test that shows three things: the music is clearly quieter while a line of speech plays, it returns to its normal level once the speech ends, and it is audible on its own to begin with. Without this, the duck could break and no test would fail.

At present the audio thread's RenderMusic does the ducking. For each block it moves `duck` one kDuckStep toward kDuckedGain while `speaking` is set, and back toward 1.0 otherwise, then ramps the output by musicGain times that duck. Synthesize records `probe.peak`, but it does this before the gain and duck are applied. When tests render music in game time, no live callback runs between pieces, so the ducking never shows up in any probe. A test therefore can't observe the duck at all. The fix is to report a second peak taken after the mixer, on the game clock. I don't want to change what `peak` means, so I'm adding `outputPeak` to MusicProbe.

For game time I can't step `duck` block by block, because nothing renders in the gaps between pieces. So I compute the fade directly from the clock. I'll store `speechStartsMs` next to `speechEndsMs`. DuckAt gives the gain at a given moment: it falls from 1 at kDuckStep per block after speech starts, down to a floor of kDuckedGain, and rises back at the same rate after speech ends, capped at 1. Before any speech has been recorded, or before it starts, the gain is 1. In Synthesize I take the larger of DuckAt at the start and at the end of the piece, so a ramp inside one piece is never under-reported. I'm also pulling the live stepping out into StepDuck so both paths plainly follow the same rule. I still need to check that PlaySpeech sets `speechStartsMs` from game time.

The test writes three seconds of silent 16-bit mono WAV so speech has a known length. It measures the loudest output over two seconds of a MIDI piece alone, then with speech underway after 200 ms so the fade has reached bottom, then again once SpeechPlaying goes false. The alone case must be audible (above 0.02). The piece under speech must peak below half of that. The piece after speech should land within 10% of the alone level, with some slack for reverb left over from the synth.